The UDP channel test checks that a relay's frames arrive whole on a shared socket, but only with an ordinary-sized frame. Nothing shows that a frame whose datagram is exactly 1400 bytes gets through intact. That size limit should be pinned down so a regression at the boundary would be caught.

Today SharedSocketFramesAndEndOfStream sends the relay's `fits` frame with sequence number 4, then an end-of-stream datagram. It checks that the frame comes back whole and the end is reported once. No datagram in that part of the test sits at the size boundary. An off-by-one in how the receiver sizes its datagram buffer, or in how it decides a frame fits in one datagram, would go unnoticed.

I'll build a frame of 1400 − 24 bytes with media_frame and wrap it with frame_datagrams as number 3. Before sending it first, I'll assert that its first datagram is exactly 1400 bytes. That assertion keeps the test honest: if the relay framing overhead stops being 24 bytes, it fails loudly instead of quietly testing some other size. On the receiving side, a new recv comes before the existing one. It expects the payload to equal `largest` and `no` to be 3, then `fits` and 4 follow as before, so order is checked too. The 2000-byte receive buffer is already large enough. Whether 1401 bytes is refused is probably worth a separate check later, but that is not this test's point.